Bulk runs with several threads scale poorly. Only the matching work is spread across the resolving threads. The reader thread still splits every line into fields, and the writing thread still builds and encodes every result line to CP949 or UTF-8, so adding threads soon stops helping on large delimited text files. Memory also moves between threads: records and results are allocated on one thread and freed on another. I want that per-record work done in parallel. The success and failure files, counters and progress points must stay exactly as they are now, including when the user stops a run partway.

Today `Pipeline::readAll` fills each batch with fully split `fileio::Record`s from `source_.next`. `resolveAll` turns them into a vector of `Resolved`, then clears the records. `Pipeline::run` walks `batch->results` in order, calling `sink.put(++sequence, resolved)` and `tally.add(resolved)` for each, and flushes per batch. So splitting runs only on the reader thread, and building and encoding each output line runs only on the writing thread. Both are per-record costs that do not shrink as threads are added. Memory also crosses threads: the reader allocates the records and a resolver frees them, and a resolver allocates the `Resolved` values and the writer frees them. Under a general-purpose allocator that probably adds contention.

My plan is to push the per-record work into the resolvers. For text sources, the reader hands out raw record text, and each resolver splits it. `RecordSource` gains `nextText`, `split` and `splitsLater`, and `TextSource` implements them with `fileio::splitRecord` and its delimiter. Other sources keep the old path. Each resolver then calls `sink_.encode(sequence, resolved, batch->lines)` straight away into the batch's `EncodedLines`, and keeps only a small `Tally::Outcome` per record, so the `Resolved` dies on the thread that made it. The writer tallies the outcomes and calls `sink_.write(batch->lines, taken)`, which is mostly byte copying. That requires `encode` to be const and to touch nothing shared. Unencodable and invalid-byte flags therefore move into each line's `End`, and `write` sums them only for the lines it actually writes.

Sequence numbers can no longer come from the writer, because encoding happens before ordering. The reader is the only thread that sees records in order. It stamps each batch with `firstSequence`, starting at 1 and advancing by the record count, which matches the old `++sequence` from 0. Resolvers count up from there. The single-thread path keeps `put`, now going through `Tally::outcomeOf`, so both paths share one encoding routine.

For memory, I considered freeing batches on the writer. Instead, written batches go back to the reader through a `written_` list, and `reusedBatch` clears and hands them out again on the reader thread, which allocated their records. That also saves reallocating the vectors for every batch. The number of batches in flight stays bounded by `maxInFlight_`, so the pool stays small. Clearing has to reset records, texts, outcomes and lines, or stale lines would leak into the next batch.

The main edge case is a stop request in the middle of a batch. The writer counts `taken` outcomes before the stop, and `write` must emit exactly those lines: the prefix up to `ends[taken-1]`, and nothing when `taken` is zero. Otherwise the file and the counters would disagree. `write` must also flush any pending single-record bytes before a foreign batch, to keep the order. On the text path the reader no longer breaks on `moreReady`. That is probably fine for files, but I should check it for sources where `moreReady` matters. Blank lines must still come out blank after the deferred split.

Tests should check that multithreaded output is byte-identical to single-threaded output for CP949 and UTF-8 text and for worksheets, across several batch boundaries. They should confirm that sequence numbers stay continuous, that the unencodable and invalid-byte totals match, and that stopping midway leaves files with exactly the counted records.